The tests for the translation table and for choosing the language are spread over many tiny cases. Each one writes a table and checks one or two values, and the same setup is repeated across them. That makes the rules hard to see together and slow to extend. I want each rule set read as one table of inputs and expected results: how a table is normalised, and how LANG picks a language. A failing row should say which input it was. Every behaviour checked today must still be checked, including the missing-file and no-table cases.

Today the TransTable group has seven separate cases for normalisation. They cover collapsing blanks and line feeds, the word after Default ending its line, and a trailing blank or carriage return joining the next line. They also cover comments contributing nothing, "=" being a word only at the start of a word, and a missing or empty file giving null. Each case but the missing-file one calls Normalise on one to three strings. LanguageChoice has eight more cases that each call WriteTrans and then LanguageFor. None of them needs its own fixture. They are all pairs of input and expected output, so a table of rows is the natural shape. That is better than keeping the one-assertion tests and only sharing helpers.

For normalisation I plan a single test with rows of raw text and the expected table. Each EXPECT_EQ streams the raw text, so a failure names its row. The comments the old test names carried move inline above the rows they describe. The missing-file check needs care. Normalise probably writes trans.conf as it goes, so after the loop that file exists. The old check of ParseTransFile("trans.conf") before any write would no longer test a missing file. I will check a name that is never written, "none.conf", then write an empty trans.conf and check it still gives null.

The two limit tests also fold together. One is the whole-line cut at 8191 bytes with its warning; the other is a single long line keeping its whole words. The second part needs different local names, "line" and "cut", so it does not clash with "text" and "table" from the first part. Stderr is captured and discarded for that second part, as it is now. The sizes stay as they are: 8 plus 1363 words of 6 bytes, ending in " v2362 ".

For language choice each row holds the trans.conf contents, the LANG value (nullptr for unset) and the expected language. The loop calls WriteTrans and then LanguageFor per row. Since the choice is kept for the process, LanguageFor probably resets that state between calls. The old tests already called it several times in one case, but that still needs a look. The failure message must not stream a null pointer, so an unset LANG prints "(unset)". The Default-line rows stay: "de_DE de_AT" with Default fr_FR and LANG fr_FR must give fr_FR, and the same when Default comes first. They pin down that a match on the Default line belongs to no mapping line.

The two no-trans.conf tests merge with an ordering constraint. First, with no catalogue at all, de_DE gives en_US. Then a catalogue without message 999 still gives en_US. Only after that does a catalogue carrying the table at 999 give fr_FR for de_DE.UTF-8, with pDrvCoreDB typed as DBT_TYPED, and it_IT falls back to en_US. Putting the table first would hide the "no table" cases.

ChoiceIsKeptForTheProcess stays a separate test, because it checks state across calls rather than a single lookup. The row tables should keep every input and expected value of the old tests, so coverage stays the same while the rules become readable at a glance.